The tutorial's pictures need to be taken at chosen moments while a shipped solution plays. Today the solution player gives no view into the play as it happens. It should report, after each frame, which run and phase the play is in, how far into that phase it is, and whether that run's commands are finished.

The player loop fetches the active GameStage each frame, calls Decide, applies the pad and stick, and then advances one frame with m_Game.Run(1). Nothing outside learns where the play stands. The member state already tracks it: m_Run, m_Step, m_Started, m_PhaseFrame and m_Settled. So after each Run(1) I call a watcher with the stage and a moment describing that frame. I capture the state name before Decide and the run, not after. A frame decided in one phase can leave the stage in the next phase, and the picture belongs to the phase it was played in. The phase frame counter depends on the phase. In the operation phase it is m_Settled, and in the other phases it is m_PhaseFrame. The report is skipped when no watcher is set, when the stage is gone after the frame, or when m_Run has passed the last run.

The options get an optional watch callback, and the header needs the moment type to go with it. The test should check several things on Tutorial_1. Recording frames of run 0 and execution frames of run 1 should be numbered from 1 with no gaps. The last execution frame should equal outcome.executionFrames. stepsDone should be false at the start of the recording and true at its end. The operation wait before run 1 should reach 150 settled frames or more.